The cut sweep over list changes takes too long. For every place the class can be reopened from (the same folder, a copied folder, another device) it repeats the whole setup of every operation, reverses the class, runs the change and collects all the cut states again, although those states do not depend on the place. With the full setting it also cuts at every step and every recovery step. I want the sweep to be fast enough to run routinely while still covering all three places for every operation, with each failure still saying which operation and place went wrong.

Right now `sweep` takes one operation and one `Place`. It reverses the class, lays out the before state under the home folder, counts the steps of the operation, picks the points to cut at, builds the cut states with `cutsOf`, and only then looks at the place to choose a root. The test nests the places outside the operations, so each operation's setup and cut collection happens three times, once per place. The cut states come from running the operation under `home` no matter which place is being judged, so two of those three runs repeat work whose result is already known.

The second cost is the number of points. Kills are `pick(steps, full_ ? steps : 14)`, and for each kill the recovery is cut at `pick(recoverySteps, full_ ? recoverySteps : 6)`. In full mode that is every step times every recovery step, and each point means laying a class on disk and opening it. Even the default of 14 by 6 per place adds up across every entry in `kSweepOperations`.

My plan is to have `sweep` take a vector of places and return one (points, wrong) pair per place, in the same order. The setup and `cutsOf` run once per operation, and the judging loop moves inside a loop over the places, using the same `before`, `after`, `kills` and `cut` each time. I considered caching the cuts per operation across separate calls. Passing the places in is simpler and keeps the lifetime of those states inside one call. I also fix the counts at 10 kills and 5 recovery cuts, so `sweep` stops reading `full_`. The member itself stays, and I still need to check whether anything else reads or sets it.

There are a few details to get right. After `cutsOf` I close the `ClassTable` before the place loop starts. The class opened for collecting the cuts should probably not stay open while cut states are laid under another root. When `otherDevice()` returns an empty path, that place now gets (0, 0) and the loop goes on to the next place, where before the whole call returned. The per-place summary line is still printed, and the `judge` lambda now sits inside the loop, so it picks up that place's root and counters. The final close, the reset of `state().programDir` and the `QDir::setCurrent(home)` call still run once after all places.

The test turns around to loop over operations and call `sweep` once per operation with all three places. With no single place per call, `SCOPED_TRACE` no longer fits, so I drop it. Each `EXPECT_EQ` on the wrong count instead carries the operation name, `placeName` and the point count in its message. The `ADD_FAILURE` lines inside `judge` already name the operation and place, and they stay capped at three per place because `wrong` is reset for each place.

The test still has to show that every cut of every change, and every cut of its recovery, opens to the class before or after, at each of the three places. It also has to make sure a missing other device counts as zero points and is not reported as a failure. Within each place the number of points should come out as the number of kills times one more than the recovery picks, as it did before, only with smaller counts.